Zooming and panning a chart that holds very large series (around a million points each) feels slow. A big part of each zoom's time goes to the plotting library itself: on every mouse press it checks every graph to see whether it lies under the cursor, so it can emit its click signals. That work is wasted when the press starts the chart's own rubber-band zoom or pan. Zoom and pan should stay responsive on large data, and double-clicks and axis clicks must keep working as they do now.

Right now ChartView learns about mouse presses, moves and releases through the QCustomPlot signals mousePress, mouseMove and mouseRelease. Those signals fire from the library's own mouse handling, which runs anyway. On a press, that handling asks each graph whether the point is on it, for its selection and click signals. With a million points per series this hit test costs a good share of a zoom, even though onMousePress is about to turn the gesture into a rubber-band zoom or a pan that the library has no use for.

So the chart has to see the mouse before the library does and be able to keep it. I'll install ChartView as an event filter on m_plot and override eventFilter. It calls onMousePress, onMouseMove and onMouseRelease directly. After a press, if m_dragging or m_panning is set, the press is ours, and I swallow it. A new m_ownDrag member records that, and moves return the same value, so the library never sees a press without its release. The release clears m_ownDrag with std::exchange before calling onMouseRelease and returns the old value. Presses that start neither a zoom nor a pan still pass through, so mouseDoubleClick and axisClick stay connected and keep working. Double-click events are not filtered at all. The header needs the override declared and the flag added.

One thing to keep in mind is that onMouseMove now runs for every move, including hover moves with no button down. The old mouseMove signal probably also fired for those, but onMouseMove still needs a look to make sure it handles that. Tests should check that a zoom drag and a pan still work, that a plain click and a double-click still reach the library, and that after an owned drag the next ordinary press is passed through.